The CLI's `set MNEMONIC VALUE` takes only numbers. A word is quietly read as 0 and sent, so `set INP HDMI-2` does the wrong thing. The user has to know the raw code the box stores for each choice. I want `set` to also accept, for choice settings, the same words `info` prints (for example `set INP HDMI-2` or `set OPM "UHD 60"`). Letter case should not matter, and spaces or dashes may be left out when only one word fits. The words must be those of this box's model and the target window. A word the box does not have must be refused with exit code 2, a short list of close words, and nothing sent.

Right now `cmdSet` turns the second word into a number with `toInt()` and never checks whether that worked. Anything that is not a number becomes 0. It then builds the echo text from `settingText` before the box is even opened. The check that the window index is in range only runs inside the branch where `--window` was given, just before `selectWindow`. So a word such as "HDMI-2" silently turns into value 0 and goes to the box.

I'll parse with the ok flag and keep numbers on the old path. Anything that is not a number goes to word lookup. The lookup can only happen after `r.open()`, because the words depend on the box's model flags in `r.s.store.modelFlags` and on the window. Different models and windows offer different inputs, so a fixed table built before connecting won't do. The window is `--window` when given, otherwise `store.active()`. That means the range check on `o.window` has to move up, ahead of the lookup, so `settingWords` never sees an index the box doesn't have. The selection branch then just selects. The `settingText` echo also has to be computed after the value is resolved, or it would describe 0.

I'll keep the failure handling in a small local helper that reports and returns false. On an ambiguous match it names the candidates and asks for one as shown. On an unknown word it gives the 1-based window, the setting's `what`, and either the close words or, when none are close, every word the window has. Either way it prints one line ending in "Nothing was sent.", sets `ui.reported`, and the command returns `kUsage`. I rely on `findSetting(mn)` being non-null at that point, because the mnemonic is probably validated earlier. That still needs a check. Negative numbers such as "-2000" still parse as numbers and keep their existing range refusal. An empty word should come back as Unknown.

The help text for `set` needs the new VALUE wording. Tests should pin down the matching rules. An exact word beats a normalized one ("sbs" → SBS, not "S BS"). A normalized form that fits two words is ambiguous. A word one letter off is Unknown but lists the close word. Nothing-like and empty inputs give no candidates. I also want a sweep over several model flags, all four windows, and the choice mnemonics, checking that each word's value lies within the table's minimum and maximum and that each word, typed as shown or lowercased with spaces and dashes removed, finds its own value.